When a download from the memory card's FTP server hits a compressed block that cannot be expanded, the pilot gets an error box saying "Compress-Index out of range". If the client tries again while that box is still open, which file managers do on their own, each retry adds another identical box. The pilot should have to dismiss only one box per such failure, and the failed retry should still end with an error for the client.

Right now, in CardServer::nextBlock, when the compress index is out of range the server logs the abort and ends the download with a 426 reply. It then queues the message box with QTimer::singleShot(0, ...). Each failure queues its own box. A file manager that retries while the first box is still modal goes through the same path again, because the message loop keeps running, and so a second box stacks up. Deferring the box until after the reply's handler is correct, since the client should get its 426 before the UI blocks. What is missing is any record that a box for this error is already showing.

I plan to use platform::ShowMessageLater, which is keyed, here "Compress-Index", and owned by `this`. I expect it to keep the deferred behaviour and show only one box per key while one is open. That needs a check in the platform code. Putting that logic in the platform layer, and not in a flag on CardServer, probably means other deferred error boxes can use it too. Once the singleShot call is gone, the QTimer include is no longer needed.

The test starts one curl download of a file that contains a bad block. While the box is open, it starts a second curl download of the same file. The box is clicked only after that second try has finished and its queued calls have run, or at once if a second message shows up. The test asserts that both curls finish, that the second exits non-zero, and that exactly one message was recorded, with the text "Compress-Index out of range".